When the desktop module cannot be loaded, the Japanese error message embeds the loader's English reason in parentheses mid-sentence, so a single line mixes two languages. Users should get the Japanese message on its own line, with the system's reason still shown but kept apart.

Today kDesktopModuleFailed is a single Japanese format string. It takes the program name and the loader's error, which EditionMain passes through TerminalText(desktop.error). The error comes from the system, probably as dlopen-style English. It lands inside parentheses in the middle of the Japanese sentence, before the hint about FERROLIN_UI=script:FILE. That line is hard to read, and a translation file should not glue foreign text into its own sentences. Changing the wording alone would not help, because the reason is still interpolated into the sentence.

My fix is to drop the parenthetical from kDesktopModuleFailed so it takes only the program name. A second string, kDesktopModuleReason, prints "%s: %s\n": the program name followed by the reason, on a line of its own. I prefix the program name so the reason line still reads as coming from us. EditionMain needs a second fprintf, and the return value stays kResultFailed. The comment needs rewording to explain the split. Other language tables that define kDesktopModuleFailed with two arguments probably need the same change, since the caller now passes one argument. That needs a look. A test should check that the first line contains no reason text and that the second line is the program name, a colon, then the reason.